Loading a JPEG texture happens in one uninterrupted call: the file is opened, the whole image is decoded and then uploaded before control returns. In the browser build, a large picture therefore freezes the page for as long as it takes to decode. I want a texture load that can be advanced a little at a time between frames, so the page stays responsive. It must show the same messages in the same order, and give the same result as today's load. The existing blocking calls must keep behaving exactly as they do now.

Today decodeJpegFile does everything in sequence on a stack JpegRecord. It calls initJpegRecord and readJpegParameters, mallocs the pixel buffer from jpegPixelBufferSize, then calls readJpegImage and hands the pixels to the caller's RgbPicture. Texture::loadJpeg(fileName, decoded) calls it and then uploadMipmappedTexture. readJpegImage decodes every scanline before returning, so nothing can yield in the middle. The decoder side is gaining startJpegImage and readJpegRows, which reports More, Done or Failed. That gives me the seam I need on this side.

I split decodeJpegFile's body into two helpers in the anonymous namespace. startDecoding covers everything up to startJpegImage. decodeSomeRows asks readJpegRows for a batch and, on Done, releases the decoder and fills the picture. The batch is about pixelsPerStep pixels, 1 << 18, divided by the width, with at least one row. The width is clamped to at least one, so the division is well defined whatever the header said. decodeJpegFile becomes a loop over these two helpers. The blocking path and the stepped path then share one code path rather than drifting apart. The messages also stay the same ones in the same order: "Init error!", "Read params error!", then "Last error!" under "Image Load Error".

For the stepped texture load I add a small state object, JpegTextureLoad, that lives across calls. It has three stages: header, rows and upload. The header only forward-declares JpegRecord, so the load holds the record by pointer and allocates it in the first step. It deletes the record whenever the load ends, on success or on failure. Upload is a step of its own, because the mipmap upload is probably not free either. The caller can say where the decoded picture should go through keep. If keep is null, the picture is freed after upload. The two-argument Texture::loadJpeg then becomes a loop over stepJpegTexture with keep pointing at decoded. I considered a worker thread instead, but the page wants plain cooperative steps it can spread between frames, and the decoder now supports that directly.

One edge case matters more now that the record outlives a single call. giveUp frees record.pixels, but releaseJpegRecord leaves pixels alone, so the record would keep a dangling pointer. With a heap record that is later deleted, I would rather null it right after the free. On failure the picture and keep are never written, which matches decodeJpegFile's contract of holding nothing. A failure in any stage breaks to the common exit, which deletes the record and reports the load as ended. The message has already been shown by giveUp.

Other things need a look too. The single-argument loadJpeg overload still needs checking to see whether it should route through the same steps. The new asset queue will probably drive beginJpegTexture and stepJpegTexture itself. Nothing else in this file needs to know about the stages.

A test should pin down four things. First, stepping a picture wider and taller than one batch takes several steps, and the resulting pixels equal what decodeJpegFile produces. Second, a truncated or unreadable file ends the load with exactly one message and leaves texture.name and keep untouched. Third, with keep null the picture is freed and not leaked. Fourth, every step returns false until the upload, and the upload step returns true.